Failures are reported in several incompatible ways across the desktop app. Saving settings returns an optional message where "nothing" means success, so callers and tests assert "false" to mean it worked. Serialising settings and parsing a region hand the reason back through an out-parameter. Decoding an IPC command returns a variant of arguments or a string. Window navigation and the link opener use yet another optional. This is easy to misread and easy to get backwards. Every fallible operation should report success or a failure reason in one uniform, truthy-on-success way, with the failure messages unchanged.

Right now settings::update returns something that reads as "the error, if any". The tests say ASSERT_FALSE(settings::update(...)) to mean the save worked. FolderThatCannotBeCreated says ASSERT_TRUE(result) and then dereferences it to read the failure. settings::to_json takes a std::string* failure and returns something falsy on error. region::parse and region::from_value do the same with a `why` out-parameter. commands::decode returns a variant, and callers dig the failure out with std::get_if<std::string>. The window layer's navigate and build_site_window, and the links opener, return std::optional<std::string> with std::nullopt meaning "fine". So the same truth value means success in some places and failure in others.

The root cause is that there is no shared vocabulary for "a value or a reason why not". Each module picked whatever was nearest. I want one result type that converts to true on success. It should hold either the value (or nothing, for void operations) or a failure that carries its text. It also needs a few small helpers: one to ask whether it succeeded, one to get the failure text as an optional string, and one to get the value as an optional. Having all three lets tests compare directly against a message string or against a std::optional<Region>, without branching.

I considered keeping optional-error and just renaming things. That leaves the inverted truthiness, which is the actual hazard. Exceptions would change control flow in code that runs on the UI poster and in worker threads, such as the concurrent-update test. The variant used by decode already carries the right information but needs std::get ceremony at every site. A single expected-like type is the smallest thing that fixes the meaning of `if (result)` everywhere. It also lets decode's caller write *result for the arguments, and lets other callers read result.error().text for the reason.

The signatures change in several places: settings::update and settings::to_json, region::parse and region::from_value (the out-parameters go away), commands::decode, windows::navigate, windows::build_site_window, the opener installed through links::set_opener, and probably region::open_site_path and open_site_home, whose failures the screens tests read as text. Each implementation needs a way to produce a failure from a message, which the test doubles will use too. Every production caller of these functions still needs a look. Any `if (auto err = update(...))` now has the opposite meaning, and silently leaving one unflipped would invert behaviour.

Edge cases mostly concern the messages, which must stay byte-identical. Those include "path contains invalid UTF-8 characters", "could not save settings: Is a directory", "could not create <folder>: Not a directory", "no config folder for VEXA on this computer", the region refusal that quotes the word and names "china" or "global", and the decode frame text. A region that fails to parse must yield no value and a non-empty reason. A command with no arguments decoded from a bytes payload must still succeed. A failed to_json must still leave the file untouched, because update writes nothing on a serialisation failure.

In the tests I want to pin down both sides explicitly. Successful updates should be asserted as succeeded, not as "false". FolderThatCannotBeCreated should assert that the result is false and then check the failure text. The UTF-8 test should compare the failure text from to_json and update directly, and also check that the file's bytes are unchanged. The region tables should check the value and the reason from the same result. The decode helpers should recover the failure text with an empty fallback. The concurrent-update test should keep asserting success on every iteration, so a lost write shows up as a failure.